At startup the window skips straight past the intro. The animated banner never plays. The player should see the banner animate for a pass of about two seconds, and be able to dismiss it at once with a click, while the window stays responsive to events during the animation.

Today MainWindow::ShowIntro only sets game_.ui.Width to 7010 and renders, so the banner never plays. I want to call the shared brindle::ShowIntro routine with game_, *board_ and random_. I'll pass it a per-frame callback that renders, then waits 40 ms through serveEventsUntil. At that rate, 52 frames take about two seconds. The callback returns whether to stop, which happens when game_.state().IntroSkip is set by a click or when ending_ is set because the window is closing. I use serveEventsUntil rather than a plain sleep so a click or a close is handled in the middle of a frame and the wait returns early.

The tests used to wait for IntroShown with a 5000 ms limit, and the benchmark with a 10000 ms limit. Now the intro holds until it is clicked or finishes its pass, so they should click it away. That means a passIntro helper for the tests, and a timer in the benchmark that calls Form_MouseDown(0, 0) until IntroShown is set. A test should pin down that a click ends the intro early and that the width of 7010 still follows.